Staging into a destination folder that already holds the files (a repeat run where little or nothing has changed) still lists that folder before looking up the name being copied. Folder listings in the copy path also read every entry's attributes, though only folders are ever skipped for being hidden or system. On large folders and network shares this is wasted work. A name that is already there with its exact case should be taken without listing the folder. Listings should read attributes only where they are used. Names that are not UTF-8 must still be found under their exact bytes on a re-run.

Today `DestinationFolder::child` first probes, on the first call, whether the folder was empty at the start, using `isEmpty`. That lists the folder until the first entry. Only then does it check `hostfs::exists` on the exact name. If that misses, it builds the case-folded index with a full listing. So every destination folder gets listed at least once, even when every name it is asked for is already there. That is the common case for a staging run that replaces existing files.

I'll reorder the lookup. When `emptyAtStart_` is already known to be true, the exact path is returned as before. Otherwise the exact name is checked first and returned if it exists. Only on the first miss is the emptiness probe run. The probe stays correct because every earlier name asked for already existed, so whatever the folder holds at that moment predates the copy. If it turns out empty, the exact path is returned and no index is built. If not, the index is built as before.

I'd rather reorder than drop the emptiness shortcut, because for a fresh destination that shortcut still saves the full index scan. Separately, `isEmpty`, `buildIndex`, `walkEntries` and `ListSubfolders` only care about names, or about folders' hidden and system bits. Files are copied whatever their attributes. So each of these passes `hostfs::FolderAttributesOnly`, with a null error pointer where none was passed before. The header comment has to describe the new timing of the probe.

A test should stage files whose names are Latin-1 bytes, including inside a subfolder, plus a normal UTF-8 name. It should check the sizes and totals. Then it should stage again and confirm the destination still holds exactly the same entries. That proves existing names are found under their exact bytes rather than copied beside them.